The batch form can now write each input line as a JSON record (with `--json`) instead of a CSV line. The fuzzer only checks the CSV output, so nothing tests whether arbitrary input bytes always come out as well-formed JSON. The fuzzer should also check the record output: one valid JSON document per data line, and the same line and error counts as the CSV path.

Today the fuzz target takes the fuzzed text and cuts it into random pieces. It feeds those pieces through a `Stapelstrom`, calls `Ende`, and compares the result with the whole-text run (`ganz`). It aborts if the output, `Eingabezeilen` or `Fehlerhaft` differ. The record path goes through separate code: `Datensatzziel` builds a `Datenwert` and counts `Fehlerhaft` itself, and then something serializes it. So the existing checks say nothing about it. I will build a second `Stapelstrom` with `dezimal` and the JSON-line appender from `jsonschreiber.h`. I feed it the whole text and then `Ende`. Piece-independence is already exercised on the CSV side, so I don't repeat the random cutting here.

Then I walk the output line by line. Every record must end in '\n', so a missing newline aborts. This covers a last input line without a terminator, which must still yield a terminated record. Each segment must pass `nlohmann::json::accept`. I use accept rather than parse because it validates without throwing or building a tree, which suits a fuzzer. Accept probably also rejects invalid UTF-8 inside strings, so raw bytes copied from the input get caught. The number of records must equal `ganz.Bilanz.Eingabezeilen`, and an empty input gives zero records. The `Fehlerhaft` count must match too. The fuzzer build still needs a look so that nlohmann/json is on its include path.